The About box looks and behaves badly on several desktops. Its title bar may show more than a close button, and its frame can look resizable. It ignores the main window's font. Its caption is often cut off because the box is narrower than the title. After the box closes, keyboard focus sometimes goes to no window, so the user has to click the main window before typing again. The box should be a fixed, close-only dialog in the owner's font, wide enough for its full caption, and focus should return to the owner afterwards.

Today `ShowAbout` builds a plain `QDialog box(owner)` with default window flags. That leaves the decoration up to the platform, which may add a context-help or other buttons and a sizing frame. The layout already uses `SetFixedSize`, so the dialog only becomes as wide as the icon, the text column and the single Ok button need. That is often narrower than the title "О программе …", and window managers clip it. The font comes from the application, not the owner. After `exec()` returns, nothing hands activation back.

I pass explicit flags to the `QDialog` constructor: `Qt::Dialog` with `CustomizeWindowHint`, a title and a close button only, plus `MSWindowsFixedSizeDialogHint` so Windows draws a fixed frame. When there is an owner, I copy its font. To stop the caption from being cut, I don't try to size the window frame itself. I give the button box a minimum width: the title's advance in a bold font about a quarter larger than the box font, plus 128 pixels for the title-bar buttons. That is an estimate of the window manager's title font, not its real metrics. One thing still needs a look: `pixelSize()` is -1 when the font is set in points, so the enlargement may not apply. A stretch after the text column keeps the content on the left when the box grows wider.

After `exec()` I call `raise()` and `activateWindow()` on the owner. This is guarded for a null owner, as the font copy is. A test should check that the box is at least as wide as its bold caption needs, that it has only a close button, and that the owner is the active window after the box closes.